The documented zoom examples (dragging a box from one corner to another on a 200 by 100 view) are only described, not checked on a real window. I want them checked end to end through the main window's drawing surface and option buttons. The result must be the expected mapping, the variable-scale option switched on and no selection box left behind. Then a regression in the wiring between clicks, mapping and buttons gets caught.

The existing window tests cover zoom with its extended return, right-click cancelling and an over-large zoom. An over-large zoom leaves the mapping unchanged, leaves Option::Variable unchecked and does not beep. Nothing pins the normal case to concrete numbers on the real Principale and its SurfaceDessin. The worked examples are the natural reference. I set the scale to left 0, top 100, width 200, height -100. Then I press at (10,10), move and press again at the far corner. A box to (30,20) is 20 by 10 and already matches the 2:1 view ratio, so I expect the mapping {10, 20, 20, -10}. A box to (50,20) is 40 by 10, so I expect height to be widened to keep the ratio, giving {10, 20, 40, -20}. That second case is the edge case that matters, because it shows the ratio correction rather than a straight copy of the box.

I drive the real handlers, Image1_MouseDown and Image1_MouseMove, rather than a pure computation, because the point is the wiring. Each case gets a fresh Poste so state does not leak from one to the next. Besides comparing Champs of LitMapping with the expected mapping, the test asserts that the Variable button is checked and that SelectionVisible is false after the second click. I also register the slot in the class declaration.